Saving a log as a capture to a regular file always makes the packets on a thread of their own, separate from the thread that reads the entries and the one that writes. For logs of small entries this pays off, because reading takes about as long as making packets. For logs of large entries the reading costs next to nothing, so the extra thread and the hand-off between threads only add cost. I want file saves of large-entry logs to avoid that overhead. Small-entry logs should keep the parallelism, and the bytes written must be identical either way.

Right now WriteCapture picks its threading from one flag, `sequential`, which is `device.isSequential()`. A device or FIFO is written entirely from the calling thread, entry by entry, because its writes wait on the reader and call `progress`. A file gets three threads. This one reads entries into an EntryQueue. A `maker` thread runs the builder on the batches it takes off the queue. A `writer` thread drains SharedWrites until `makerDone` is set. Making packets on a separate thread only helps when reading and making cost about the same. For entries of around 4 KiB, with about 17 KiB of text each, the read is cheap, so the queueing and the third thread are pure overhead.

I want to split the one flag into two. `writtenApart` means the device is not sequential, so SharedWrites and the writer thread are still used. `madeApart` means the packets are made on the maker thread. That is only true when the log is written apart and its mean text per piece is below a threshold, a new constant `SmallPieceText` of 4096. To work out the mean I need the number of pieces, so LogSnapshot gains `pieceCount()`, returning the count of pieces that forEachPiece visits. I guard the division with `std::max<qsizetype>(1, ...)` so an empty snapshot doesn't divide by zero. I considered a per-entry decision instead, but the whole save has to choose one pipeline before reading starts, and the mean per piece is cheap and good enough.

The new middle case is a file where the packets are made here. The reader callback then does what the sequential branch did: it calls `survey.take` and `builder.take` directly. The builder's output still goes through `writes`, so the writer thread has to be told when nothing more is coming. The old `makerDone` flag stood for exactly that, so I rename it `madeAll` and comment it as "every packet is handed to `writes`, or making them stopped". In this case the end of the function sets `built = read && builder.finish()` and then `madeAll = true`, and only after that wakes and joins the writer. When the maker thread is used, I end the queue on success or stop it on failure, join the maker, and rethrow `makerFailed` (renamed from `builderFailed`). After that, and whenever `writes` exists, the writer is woken and joined.

The sequential path used to return early. It now falls through to the shared tail, so the final check has to read `writes && writes->failed()`, because `writes` is empty for a device. `built` has to be set on every path. In the sequential case `builder.finish()` must only run when the read succeeded, and `read && builder.finish()` gives that short-circuit. The scope guards stay as the fallback when an exception escapes the read: joinWriter, declared later, runs first and sets `madeAll` before joining, and joinMaker then stops the queue and joins the maker, so the writer ends before the maker. I extend the guard's comment to mention the writer.

One point needs care. When the packets are made on this thread, `progress` may be called from here while the writer runs, which is what the sequential path already allowed. Nothing new is called from the writer thread.

For the test, largeLogAsEntryByEntry becomes data-driven. One row has 40000 entries of about 20 bytes, which are made apart. The other has 3000 entries of about 3000 bytes, which are made here but written apart. Both check that a file and a pipe get the same bytes. The positions of the UDP span, the reset, the large 70000-byte entries and the edits scale with the count or the text size so that both rows still cover every kind of entry. For the smaller count, the time step between entries grows to 100 ms so that the log still spans the hour the test calls for.